When a job queued on a WorkerQueue has its subscription cancelled while it is still waiting, the worker thread still runs its work later. Only the answer is dropped. A cancelled job that has not started should never run at all. Running it wastes worker time and does work nobody wants. The test should prove this, not just check answers.

In WorkerQueue::serve, the worker pops the front job and sets running_ to its cancelled flag. Then it unlocks and calls job.work with no check of that flag. A job cancelled while it sits in jobs_ is therefore still executed. Its answer is probably suppressed later because the flag is set, which is why the existing test only asserts that answers 1, 3 and 4 arrive. I check the cancelled flag right after popping, still under the lock, and skip to the next job if it is set. Letting the moved-out Job go out of scope at that point also frees whatever its closure holds, on the worker thread. Checking inside the work function instead would push the duty onto every caller.

The current test is racy: job 2 could have started before cancel() is called. I make job 1 spin until an atomic release flag is set. I cancel jobs[1] and only then set release, so job 2 is certainly still queued. A worked counter must then equal 3, alongside the answered order of 1, 3, 4.